On the Scenario Settings window, the Triggers and Teamtypes pages are read-only. The lists show the lines, but the Add, Remove and Edit buttons beside them are greyed out, so a scenario's triggers and team types cannot be changed from here. With long lists it is also hard to find one entry. The buttons should work. Each page should also let the user narrow the list by typed text, show it sorted by name instead of file order, and copy an existing entry as a starting point. All edits should be undoable and mark the document as changed.

Today the control table gives each of the two script pages a listbox at the top of the page and three buttons at the right, Add, Remove and Edit. All three buttons are marked not enabled. When the window shows a record, every list-bound widget is cleared and refilled from FieldLines in file order. The settings-control test pins exactly those six buttons as the disabled set. Nothing on the page can change a trigger or team type.

The document layer now has the operations these buttons need: RenameTrigger, RenameTeamType, SetTriggerLine and SetTeamTypeLine. Each one checks the index and the name with ScriptNameProblem, the two Set functions also check the parse, and each opens an UndoStep. What is missing is the UI. I am putting the page behaviour in a separate ScriptTabs object that Countries owns. It reaches the widgets through Control(id) and reports edits through onEdited_. This keeps the table-driven Countries generic. For the two script fields, Show hands the refresh to scripts_->ShowList, and SetDocument passes the document through to it.

In the table, each page gets a "Filter:" label, a filter text box, a "Sort by name" checkbox and a fourth button, "&Clone...", placed at y 96 under the others. To make room, the list moves down to y 30 and shrinks from 108 to 92 in height. The buttons stop passing F::kNone and false and fall back to the defaults, so they are enabled. The new controls have no settings field. Filter and sort only change the view. The underlying list keeps file order, because the order in the file matters to the game and should not be rewritten just because someone looked at it sorted. One result is that a list row no longer equals a file index once a filter or sort is active. ScriptTabs has to map the selected row back to the real index before it calls the Set or Rename functions, and I need to check that carefully.

Other code has to follow. The disabled-controls test becomes "no control is disabled", with an empty set. The window test clicks every checkbox and expects its field flag to become set. The sort checkboxes have field kNone, so that loop must skip controls without a field. The placement test, which checks that every control fits its page, should still pass with the new coordinates, but I will run it.

The tests should pin down that the buttons are enabled. They should also check that filtering and sorting leave TrigList and TeamList in their stored order, and that editing a row that is filtered or sorted changes the right line.